Two tests of the Windows program under Wine do not check what they mean to check. The focus test hands focus to a bare X window through xdotool windowfocus. That is not a realistic case of another application taking the focus while the settings dialog has unsaved typing. The installer test expects the screen saver path to begin with "C:\PROGRA~". Wine's hashed short names, such as "PROG~5P2", never match that prefix. Both tests should check the real behaviour with a genuine second Windows application and accept Wine's short-name form.

The focus test types a path into the dialog. It then creates a plain green X window with x_.CreateWindow and forces focus onto it with xdotool windowfocus --sync. It checks that ImageFile25 is still empty, closes the dialog, and destroys the window. That window belongs to no Wine application, and a forced windowfocus is not how a user switches apps. So the test may not exercise the path where the dialog sees another application activate. I'll start the existing preview_host.exe under Wine instead. It gets a report file in a TempDir and a 30000 argument, probably a lifetime in milliseconds. I'll wait up to 40s for its report to contain a newline, which means it is up, then click at 100,100 to bring it forward. The Process object owns the child, so the manual DestroyWindow cleanup goes away. I still need to check that preview_host's window actually sits under 100,100. If it does not, the click lands elsewhere and the test passes for the wrong reason.

The installer test reads SCRNSAVE.EXE from the desktop registry values. It wants no blanks and a "C:\PROGRA~" prefix. Wine builds 8.3 names from a hash, so the prefix check fails even though the value is a valid short path. Hard-coding one Wine hash would be brittle, so I'll loosen the check to two conditions. The value must start with "C:\PROG" and must contain a '~'. Together these still rule out a long name. The no-blank check and the winepath -u resolution that follows stay as they are. The real proof that the path names the installed program comes from that resolution, not from the prefix.